The video encoder's thread count is hard-wired. The MPEG‑1, MPEG‑2 and MPEG‑4 encoders and the libvpx‑vp9 and libaom‑av1 encoders get two threads, and everything else gets one. On a multi-core machine a conversion leaves most of the CPU idle. The job should decide how many threads the video encoder uses, with a floor of one, and every encoder should honour it, libx265's worker pool included.

Separately, the sink is moving encoding onto its own thread and counting preview pictures as they are queued. It needs the same YV12 plane layout the writer uses, so the two cannot drift apart.

Today `OpenVideo` sets `c->thread_count` from `TwoThreads`, which returns true only for MPEG4, MPEG1VIDEO and MPEG2VIDEO, so those get 2 and the rest get 1. The codec-specific branch then overrides this with 2 for libvpx-vp9 and libaom-av1. libx265 gets only a preset and, at quiet log levels, `log-level=error` through `x265-params`. Nothing about the machine or the job enters the decision. That would make encoding the bottleneck once decoding and encoding start overlapping on separate threads.

I take the count from the output settings, `s.threads`, clamped with `std::max(1, …)` so a zero or negative value still gives a working encoder. That single value goes into `thread_count` for every codec. I drop `TwoThreads` and the VP9 and AV1 overrides rather than keeping per-codec special cases, because keeping them would defeat the setting. For libvpx and libaom the row-mt switch stays as it is. For the MPEG encoders, thread_count means slice threads, which is fine.

libx265 needs more care. Its thread_count maps only to frame threads, and its worker pool is sized on its own, by default to the whole machine. So I build the `x265-params` string starting with `pools=N` and append `:log-level=error` only when the log level is below info. This ends with one `av_opt_set` call instead of a conditional one. The colon separator matters: a second `av_opt_set` on the same key would replace the first value rather than merge with it.

The other need is the plane layout. `WriteVideoFrame` computes Y, U and V pointers inline, with V stored before U in YV12. The sink's new encoder queue and preview counting probably want the same pointers for pictures it holds itself. I move that arithmetic into a free function, `Yv12Planes`, next to `Yv12PictureBytes`, returning a `PreviewPicture` in Y, U, V order. `WriteVideoFrame` then builds its four-entry plane and stride arrays from it and hands the same struct to the preview hook. Chroma width and height round up, as before, so odd sizes keep their layout. The header comments need updating too: one on threading, because the sink now calls the writer from its encoder thread under a writer lock, and one on what the thread setting means per encoder. The settings struct needs the `threads` field. The sink or its callers need to fill it with something sensible. What default they pick still needs a look.

I have not checked whether audio encoders set any thread count explicitly. The header will say they get one thread, so I should confirm the audio open path matches before stating it. I also need to check that every place building `OutputSettings` initialises `threads`. An uninitialised value would be clamped only if it happens to be below one.

A test should pin down that `Yv12Planes` puts U at luma plus chroma and V at luma, with strides of width, half width rounded up, and half width rounded up, for both even and odd sizes. It should also check that the hook still receives exactly those planes. On the encoder side, it should check that `thread_count` equals the clamped setting for a few codecs, including 0 becoming 1. For libx265 it should check that the params string is `pools=N` alone at info level and above, and `pools=N:log-level=error` below it.